Deleting a node from its detail sheet can be refused when a subnet group's condition still names it, for example `TYPE:WIRED=B` in an `Office` group. The refusal should then say which group is using the node and tell the user to edit that group, rather than giving the general advice about rules. The line number it quotes must also be the line in the user's own file. Right now the number can be off by one, because the check looks at the text with the node's line already gone. The user needs both to find the line and fix it by hand.

The sheet's delete takes the node out of [Proxy] and out of the select groups that list it. It then has the core's tool check the resulting text before anything is written. A subnet condition such as `TYPE:WIRED=B` is not a member the removal can drop, so the check fails with `unknown policy "B"`. The file is left unchanged, which is correct. The problem is the report. The check numbers lines in the text without B's line, so every fault after that line is one short of the file. The headline also probably falls back to the general advice about rules that use the node directly, which sends the user to the wrong section.

The fix belongs in the config layer. It needs the line the removal takes out, and it needs to map each numbered fault back to the file: lines before the removed one keep their number, and lines after it gain one. With the file's line in hand, it can look up which entry sits there. If that entry is in [Proxy Group] and still names the node, the headline names the group and asks for that group to be edited. I prefer this to two other options. Running the check on the original file would not fail at all. Having the removal also strip subnet conditions would quietly change what a group does, so it should not do that.

There are several edge cases. A fault on a line before the removed one keeps its number. A number inside the fault's own wording, such as "(see line 5)", must not be rewritten. A fault with no line number passes through unchanged. A fault naming a different node, even on the group's line, keeps the rules wording. The core's runtime wording "in group \"Office\"" has to be handled the same way. The removed-line lookup must skip a commented namesake like `# B = ...`, and it must behave the same with CR LF line endings and with a BOM. The config-level tests cover each of these, the faults with a fake tool result.

In this test file I want the same thing checked end to end, with the reference core's real check. The profile has A and B in [Proxy], `Main = select, A, B, DIRECT` and `Office = subnet, default=DIRECT, TYPE:WIRED=B`. I compute the expected line from the text itself by counting newlines before "Office = " and adding one, so the number cannot drift from the fixture. After opening B's sheet and calling remove, I wait until the sheet has an error and is no longer working. Its error must equal the group headline, a newline, then `line N: unknown policy "B"` with the file's N. The profile on disk must be byte for byte what was written.

I also want to pin down what the user actually sees, not only the stored string. The `errorHeadline` TokenLabel must carry the headline. The `errorHint` label must read "配置第 N 行有误：" followed by the fault, so the file's line is in sight. The sheet must stay visible, because a refusal must not close it. Finding TokenLabel needs the kit's Notices header included here.

The file's opening comment describes what the page test covers. It should now mention the refused delete that names the group and the condition's line. The earlier delete test, where B sits only in a select group, should keep passing, since nothing in it reaches the new numbering path.